The setup dialog's font button, the clock editor and the program's start all block in nested event loops. QFontDialog::getFont and the editor's exec-style run do not return until the dialog closes. That makes the program hard to reason about: the setup dialog can go away underneath a running dialog. It also forces tests to queue singleShot callbacks so they can act inside the blocked call. The wanted behaviour is that each dialog opens application-modal and returns at once, and its result is applied when it closes. Cancel still changes nothing, and OK applies the chosen font, size or clock as before.

Today SettingsPage::chooseFont calls a FontChooser that returns std::optional<QFont>. The default chooser wraps QFontDialog::getFont, which runs its own event loop and only comes back once the user has picked a font or cancelled. The clock editor follows the same pattern. editNewClock and editClock hand back a QDialog result code, so the setup dialog's New, Edit, double click and Enter all wait inside the editor. Program::start returns a bool in the same blocking way. Because of this, every test that opens the clock editor has to schedule a QTimer::singleShot before clicking. Only then can it inspect and close the dialog while the click is still on the stack.

The root cause is the nested loop. While getFont is running, events still arrive, and the setup dialog, and the SettingsPage with it, can be closed or deleted. When getFont returns, chooseFont would then write through a dead `this`. I want these calls to open the dialog, return immediately, and deliver the result later. So FontChooser changes from a function that returns a font into one that takes a preset, a parent and a FontChosen callback, which receives an optional font when the dialog finishes.

Qt offers open() as the obvious non-blocking route. But open() makes the dialog window-modal to its parent only, while getFont has always blocked the whole program. Users would notice that regression. So I will create a QFontDialog with WA_DeleteOnClose, set Qt::ApplicationModal explicitly, connect `finished`, and call show(). In the finished handler, a rejected result passes std::nullopt and an accepted one passes selectedFont(). An empty callback is a no-op. chooseFont returns early when there is no chooser. The rest of the old body moves into a separate takeFont, which stores FontName and FontSize (rounding halves to even as before, and keeping the old size for pixel fonts), emits fontChosen and updates the sample. The callback holds a QPointer to the page and drops the font if the page has gone by the time the dialog closes.

Other pieces move the same way. The clock editor's entry points become open-and-return, so editClock reports whether it opened at all rather than a dialog code. Program::start reports "running" through a callback. Each test fixture that called start() and expected a bool needs updating, and so does each Editor() helper that queued a reject before clicking New. Now they can click and then reject directly.

In this test file the fixture captures `running` from the start callback. The Editor() helper clicks newButton and then rejects. The font-chooser test's stub calls `chosen(answer)` synchronously, so its existing expectations should still hold. The New, Edit and double-click test turns its queued lambdas into straight-line checks after the click: the editor is visible and modal, the label is "(no name)" or "Tokyo" or "Osaka", and OK or Cancel hides it.

I also want a test on the real dialog rather than the stub. After clicking fontButton, a QFontDialog child exists, is visible and is ApplicationModal. I set a family from QFontDatabase at 14 points, then reject once and accept once. Each time I wait for the QPointer to go null, which shows WA_DeleteOnClose took effect. After the reject, the prefs should still hold "MS Sans Serif" at 10. After the accept, they should hold the family at 14, and fontSample should read "<family> 14 pts".